Saving an ini file reports failure as a bool, with the reason in an optional string out-parameter. Other save paths in the project are moving to a single result value that carries the message. The ini save should follow, so callers handle success and reason alike.

Today TIniDatei::Speichern takes an optional QString pointer. It returns false when an earlier read error is pending in FLesefehler, since saving would replace the file with what little was set. Otherwise it encodes the text and hands the bytes to TSpeicherDatei::Alles, which had the same pointer-and-bool shape. Alles now returns a TErgebnis, built with TErgebnis::Fehler or empty for success. So Speichern returns that result directly, and the read-error branch returns TErgebnis::Fehler(FLesefehler). Keeping the bool and unpacking the result would just carry the old awkward API along.

The header needs the TErgebnis include and the new signature with an updated comment. The caller that posts message 29 should take e.Meldung instead of the filled string. A test should pin down two things. A file that could not be read refuses to save, with the read error as the message. A normal save succeeds with an empty message.